Clustering each scan spends much of its time in neighbour searching, because the shared clusterer uses a general kd-tree. Scans are planar (z = 0), so this work costs more than it has to. Clustering should get cheaper while producing exactly the same clusters and published messages as it does today.

Right now makeClusterer builds a pcl::EuclideanClusterExtraction whose search method is a pcl::search::KdTree constructed with sorted results. Every cloud it receives is one point per usable beam with z = 0, and the only query the extraction issues is a radius search at the cluster tolerance. A planar grid whose cells are sized to that radius finds the same neighbours much more cheaply than a general 3-D tree. I'll pass the tolerance narrowed to float, since that is the radius extraction actually searches with; sizing cells from the double could make them very slightly off. The grid has to return the same sorted results the kd-tree did, or cluster membership and ordering could change.

Extremely distant points would make the grid degenerate, because they land too far apart to share useful cells and each would be compared with every other point. MAX_RANGE_MAGNITUDE still drops such beams, so its comment needs to be rewritten for that reason instead of the kd-tree's float overflow. The header comment on makeClusterer needs updating too. To test it, I'll let the pipeline harness accept an injected kd-tree clusterer and check that a walk through a furnished room publishes identical messages on every topic with both search methods.